Opening a SatNOGS export rewrites the user's file. An LF-only export is converted to CR LF in place before loading, so a read-only file cannot be opened this way, and a user's data changes just from being viewed. The reader also only recognises CR LF, so it misreads CR-only files, mixed line ends and a leading byte order mark. It also holds the whole export in memory at once. The SatNOGS command should read files exactly as they are and never write them. Any mix of CR LF, LF and CR should count as line ends, a byte order mark should be ignored, and large exports should load without problems.

Today the reader takes the whole content and cuts it only at CR LF pairs in SplitLines, counting the pairs as line ends. RemoveRepeatedLines then drops lines equal to the one kept above. CR LF is the only end it knows, so NormaliseLineEnds exists to turn an LF-only file into CR LF by replacing it through a rename, and only when the file has no CR LF at all. A file with even one CR LF and other LF lines is left as it is and misread. A CR-only file is one long line. The open command normalises a file only when it was chosen as a SatNOGS export. The deeper cause is that line-end handling lives in a rewrite step instead of in the reader.

I want to remove the rewrite entirely and make the reader accept any line end. Normalising in memory is the obvious alternative, but it keeps the whole file resident. I would rather scan the file in blocks through InputFile and keep only each line's position. A LineScanner records a LineSpan (offset and length) for each line that differs from the line above. It tracks an FNV hash and the length of the current line. Lines that match on both are compared back in the file, block by block, with SameBytes. So equal-looking long lines are settled by their bytes, never by the hash alone.

The edge cases are mostly in the line-end state machine. A CR at the end of one block followed by LF at the start of the next must be a single end, so the afterCr_ flag has to survive across Feed calls. LF followed by CR is two ends, which gives an empty line between them. A byte order mark is skipped only at offset zero. A file holding only the mark counts as empty and reports -1 line ends, as an empty file does. A last line without any end still counts as a line. The truncation test changes meaning as well: a lone CR now ends the line, so a cut that keeps the CR after the last digit still yields the record.

Beyond the reader, the atomic-replace tests drop the SatNOGS case and the test of a failed line-end rewrite, because the program no longer rewrites those files. That file's header comment should then list only the three exports. The open-files test should check that neither a KISS log nor an LF-only export is touched, whichever command chose it, and that no extra files appear in the directory. Opening a missing file should report "cannot read <path>: No such file or directory", leave the session log empty and call finishLoads zero times.

For the reader tests, the direct RemoveRepeatedLines cases become loads of small files. Each case checks the "after removing duplicates: N" log line, covering runs of repeats, repeats that are not neighbours, case differences and empty lines. I add two lines of 100000 bytes, longer than a read block, that are either equal or differ only in their last byte. That exercises the comparison done in the file.

A table of line-end mixes checks the line-end count in the log, the record tags, the timestamp length of the last record, and that the file bytes are unchanged. A 2000-line file cycling through the three ends, asserted to be more than six read blocks long, makes sure CR LF pairs split across blocks are handled. Finally, a load of a file made read-only with chmod 0444 must succeed and leave the inode, the modification time and the directory listing unchanged.